Every one of our rig-based UI test files carries its own copy of the same rig helpers. These include the function that builds a path into the rig directory from TALVIK_RIG_DIR, the whole-file reader, the simulator frame-log parser, and the loop that pumps the program's message queue until a condition holds or time runs out. The copies can drift apart. The tests should all use one shared set of helpers.

In this file, RigFile prefixes "Z:" to the TALVIK_RIG_DIR value and appends a name. The fixture's RunUntil polls done(), gives up once GetTickCount has moved more than limitMs past its start, and otherwise waits on MsgWaitForMultipleObjects for 20 ms and calls Application.ProcessMessages. The other rig test files have the same bodies word for word. Some also have ReadWholeFile and FramesHeard parsers, and those HeardFrame structs already differ: one records the outcome, another the image. I am putting these into a shared WinRig header under talvik::test. Every file then includes it, brings in that namespace, and drops its local copies.

I am keeping each fixture's RunUntil with its own default limit of 30000 or 60000 and having it delegate to test::RunProgramUntil. That leaves every call site and Settle() untouched. The shared header probably has to provide RigFile, ReadWholeFile and a HeardFrame with all the fields the callers use. This file's own image-address helper stays local. The existing tests should pass unchanged, which confirms the shared loop still times out and pumps messages the way the local copies did.